The wheelsoil tool evaluates the talvor model only at an input vector the user supplies. Users who know the vertical load a wheel carries must search by hand for the wheel-centre height that produces that load. I want a command that takes a load W, finds the centre height at which talvor carries it, and reports the result, with usage and help text that mention it.

Today main collects words from argv into a single parser that handles the subcommands talvor, pindrel and slots, plus --threads, --help and --version. The usage text and print_help list only those. The new operating-point command needs its own required --load W and its own --help. Those options mean nothing to the model subcommands, so adding them to the shared parser would clutter it. I'll intercept the command at the top of main. When argv[1] is exactly "equilibrium", I hand the remaining arguments, std::cin, std::cout and std::cerr to an equilibrium_command function declared in a new header, and return its exit code. Passing the streams in keeps the command testable without touching the process's real I/O.

Only argv[1] is checked. So "--threads 4 equilibrium" still reaches the old parser and probably fails there. The help line points to "wheelsoil equilibrium --help", so that path must work inside the new command. Tests should cover a known load converging to the expected height and a missing or non-numeric --load being rejected. They should also confirm that --threads and FILE/'-' input behave the same way they do for talvor.